The map pick dialog's background reads tiles from a cache folder that another thread fills while the dialog is open. Today there is no map source for that. A level's missing tile gets built from the finest tiles around it, and a tile written after the folder was opened is never picked up. The background should show a cache tile as soon as it is fetched. It should not pay many reads to patch over tiles that are simply not fetched yet.

Today a map source is opened through OpenMapSource from a path. Sources that stack zooms, such as TLevelsMapSource, treat each stored level as possibly incomplete, because an archive's zoom range is not always filled. So a tile a level lacks is made from that source's own finer tiles. For a cache of every level that assumption is wrong: a missing tile just means it has not been fetched, and rebuilding it from the finest tiles costs many reads and yields only patches. I want the header to expose a virtual BuildsWhatLevelsLack, true by default, so whatever builds missing tiles can ask the source first. That caller still needs a look. TLevelsMapSource then takes a whole flag and answers no when it is set.

I also need a separate opener for a Z/X/Y tree that has no placeholders and looks each tile up again on every load. It should cover the whole world at each zoom up to maxZoom, which means levels 0 to maxZoom with rows counted from the north. The folder is opened up front and shared through one bounded TTileReader, so a folder created later holds no tile for this source. Opening it throws std::runtime_error on failure, and the header needs the TileReader include for DefaultMaxTileBytes. The loader must be able to drop a held tile and discard a read that was under way when the tile changed, and the dialog calls that when a tile is cached. Tests should pin down several things. A level reports its own zoom. A lacked tile comes back Missing, not built. A tile written later loads Good. x and y are not swapped, and coordinates outside the zoom's world are Missing.